The log-capture helper used by the tests has grown longer and harder to read than what it does calls for. The goal is to tighten it alongside the other test helpers, such as the modal-window watcher, without changing what any test relies on.

The ordered-lines check needs to stay equivalent: each expected entry, which may span several lines, must be found as a consecutive run after the previous one. The list of credential forms should never repeat an entry, for example when the user ID and password are the same. That way leak reports name each leaked form only once.

Today LogCapture installs a message handler in its constructor, stores itself through a function-local static reached via current(), and puts back the previous handler in its destructor. The handler appends every message under a mutex. It forwards anything that is not a debug message to the previous handler. The accessors lines, clear, text, contains and count all copy or edit the list under that mutex. All of this is sound, but it is spread over many short braced blocks, and the current() indirection costs a helper function just to hold one pointer.

I'll replace current() with an inline static data member, s_current, set in the constructor and cleared in the destructor. That gives the same single-instance behaviour with less ceremony. An inline static needs C++17, and the project probably builds with that already, but I should confirm. The handler becomes an early return when no instance is live, then the append, then the same forwarding rule for non-debug types. The separators become char16_t literals like u'\n' and u':', which convert to QChar for join and split. I'll drop the explicit QMutexLocker include on the expectation that QMutex brings it in. A build will tell me whether that holds. The deleted copy assignment can go too. QMutex is not copyable, so the implicit assignment operator is deleted anyway, and the deleted copy constructor stays.

The ordered-match loop is where I have to be careful not to change meaning. The current for-loop carries a found flag. Because ++at runs once more after a match, at ends one past the match start, and that is why it then adds run.size() - 1. I'll write it as a while loop instead. It advances at while the window of run.size() lines at at fits and differs. It fails once the window no longer fits, and otherwise moves at to just past the run. Both versions leave at at match start plus run.size(), so consecutive expected entries still cannot overlap. An empty expected entry splits into one empty string, as it does now, so that case is untouched.

For credentialForms the present code builds the user, the password, the joined "user:password" and its Latin-1 Base64. It appends the UTF-8 Base64 only when it differs from an existing entry. That dedup is partial. When the user ID equals the password, the list still repeats values, and secretsFound would then report the same leak twice. Listing all five forms and calling removeDuplicates covers every such case in one place. The order of first appearance stays the same, and the UTF-8 check is no longer a special case. For pure-ASCII credentials the two Base64 forms coincide and collapse as before.

The modal watcher is being trimmed in the same pass. Its onDialog callback becomes void and is called for any modal widget that is not a message box. Any test that set onDialog to return a bool will need a look, though a lambda returning bool probably still binds to a void std::function. Nothing in LogCapture depends on that.

A small self-check of the helper would pin this down. It should confirm that ordered matching accepts a multi-line run only as consecutive lines and rejects runs that are out of order or that overlap. It should confirm that credentialForms for an identical user and password yields no repeats. It should confirm that warnings still reach the previous handler while debug lines do not. The existing leak tests should pass unchanged.